Today the hub pushes each event's frames into session queues directly, on whichever thread happens to produce the event: the database listener thread, or a caller's thread for local broadcasts and channel closes. Frames from different events can then reach sockets interleaved, so clients may see events out of order. Each socket hand-off from a foreign thread also wakes another thread. I want every event's frames delivered to all their sockets before the next event's, whatever the source, with less cross-thread wake-up overhead.

At the moment deliver_local, on_change and on_presence each collect (session, frame) pairs and then call session->enqueue in a loop on the current thread, and close_channel calls session->enqueue directly for each frame. on_change and on_presence run on the listener_ thread, while deliver_local and close_channel run on whatever thread calls them. Two events from different sources can therefore enqueue concurrently, and one socket can get event B's frame before event A's even though a second socket got A first. I will route all of these through one delivery path that posts the whole batch as a single handler onto a strand built from executor_ in start(). The strand runs batches one at a time, so a batch finishes before the next one starts. Enqueueing from an I/O thread also avoids a wake-up per socket from the listener thread.

Frames become shared_ptr<const std::string> so one batch can carry them. The binary flag must travel with each frame. Before start() the strand does not exist yet, so I hand frames over inline; fanout_ is an optional for that reason. close_channel still calls session->forget right after the post, so I should check that a close frame which is enqueued later is still written. A test should check that frames from interleaved events keep the same relative order on every socket.